The main plan view gets its drawing surface built in advance by the main window and handed in. The enlarged view makes its own from a size. This two-path setup makes the window depend on the raster image type. Both plan views should create their own image of the given size.

Today PlanImageView has two constructors. One takes a width and height and makes a QtRasterImage itself using devicePixelRatioF(). The other takes a ready-made image. Both end in zeigeBild, which fixes the widget's size from image_->width() and height(). PlanView carries an optional image argument only so buildMain can pass it through, and TfrmGrund::erstellePlan builds that image with the window's pixel ratio. So the window has to include QtRasterImage, and the main and enlarged plans take different routes to what should be the same thing. I will drop the image-taking constructor and zeigeBild, and fold the setup into the size constructor. It will call setFixedSize(width, height) directly. PlanView's constructor and buildMain will take only the QSize. erstellePlan will pass the size, and the now-unused includes go away.

One thing to check is that the image's reported width and height are logical pixels equal to the requested size. The fixed size used to come from the image and will now come from the arguments, and the two probably match. The ratio is now the view's own devicePixelRatioF(), read after the QWidget base is built with its parent, rather than the window's. The tidier comment on FVollstaendig and FBilder in the window header can go along with this. A test should pin down that the main plan's imgGrafik has a fixed size of kGrafikWidth by kGrafikHeight, that its surface matches, and that drawing and double-click to enlarge still work.